During a long soak of many races, the sim keeps recording every game-state change even when no report is asked for. The record grows for the whole run and shows up as memory growth that looks like a leak. It should only be kept when a report will read it.

Right now RecordStateChanges always installs a stack listener on GameStateManager. Every time the top state changes, the listener appends a (frame, topId) pair to the static StateChanges() vector, and nothing ever trims that vector. Only the report reads it. In a soak of thousands of races through the menus, it just keeps growing. That skews the per-race memory figures the soak prints, which now include heap in use and the count of live objects. I'd rather the soak numbers show only real growth. The simplest fix is to skip installing the listener when options.reportPath is unset, so I'm passing SimOptions into the function. Clearing the vector per race would also work, but a report run still needs the full history. Gating on the report is the cleaner condition.

The one caller in Run needs updating to pass the options. When no report is set, the vector stays empty, so anything else that reads StateChanges() still needs a look to confirm it copes with that. A test should check two things. A report run still lists the state changes. A soak without a report leaves StateChanges() empty.